Opening a log file that cannot be read, or that holds no frames in any readable format, still opens an empty trace window and leaves the user guessing why. The user should be told why before any window opens. That covers an unreadable file, a file with no frames, a UTF-16 file, and which formats are read. Files with a UTF-8 byte-order mark or lines ending in a bare carriage return should open normally.

Today OpenLog builds a TFormTrace for whatever path it gets, so failures only show up as an empty window. In this header I plan to declare a check that opens the file. For a regular file it picks a reader and looks for a frame. Pipes and devices pass unchecked, because reading ahead would consume them. An empty file, or one with only a header, passes as well, since frames may still be written to it. I will also add a helper that lists the readable format names for messages. To keep the check cheap I limit it to the first megabyte rather than reading the whole file. When nothing is found, I report how many lines were skipped and quote the first one.

OpenLogReader currently sniffs the raw first 4096 bytes. A UTF-8 byte-order mark, or lines that end in \r alone, probably defeat that sniffing. I will strip the mark, and map \r to \n when the head has no \n. UTF-16 gets a clear refusal, detected either by its byte-order mark or by zero bytes in at least three quarters of the even or of the odd positions of its head and none in the others. Tests should cover BOM-prefixed TRC and ASC, CR-only TRC and candump, and UTF-16 both with and without a byte-order mark.